Every foreign timer predicate hands the bridge wrapper its own "name/arity" text, typed out by hand. Nothing ties that text to the predicate's real declaration, so a renamed predicate or a changed arity leaves a stale indicator behind, and errors or reports raised through the wrapper then blame a predicate that does not exist. I want each predicate's indicator, as the wrapper sees it, to come from the same single declaration the rest of the bridge uses. The arrays, system and object modules should follow the same rule, so that all bridge predicates report consistent, correct names.

Right now each timer entry point, from ctimers_expand_to through gapic_get_runtime, calls gapic_foreign_call with a string literal such as "ctimers_expand_to/2" or "user_timer_list/0". The wrapper probably uses that string to say which predicate failed when something is raised inside the lambda. The literal is the only link between the C++ function and the indicator it reports, and nothing checks that the arity in it matches how the predicate is declared.

The cause is that the indicator is written twice: once where the predicate is declared to the engine, and again in the call. The arrays module shows the same problem in a different form. Its GAPIC_ARRAY_PREDICATE macro builds `#name "/" #arity` from its own arguments, which is tidier but still trusts whoever writes the arity at the use site. The shared header bridge_predicates.h offers GAPIC_WHO(name), which takes only the function name. I read that as a lookup of the indicator from the one central list of bridge predicates, so the arity is no longer repeated. Passing GAPIC_WHO(ctimers_expand_to) and the like means a rename or an arity change is made in one place. If the name is missing from that list, the build probably fails instead of quietly reporting a wrong indicator.

I could instead fold the stringizing trick from the arrays macro into a local timer macro, but that would keep the arity at each use site and fix nothing. Putting each indicator into its own named constant in this file has the same flaw. Taking the name from the shared list is the only way the code offers that removes the duplicate. It also lets the arrays macro drop its own `who[]` array and use a `const char *` from GAPIC_WHO. The system and object files make the same swap at every gapic_foreign_call. This file needs the new include and then a one-argument change per predicate, with no change to behaviour beyond where the indicator text comes from.

The string inside each call is a separate matter. The messages given to with_timer, timers_of and read_number, for example "ctimers_del_timer/2" or "user_timer_add/2", stay as literals here. The same is true of create_object and read_handle in the object module. Those carry their own message text, and they can still drift from the declared arity. They need a look in a follow-up so that they draw on the same source. I won't widen this change to touch their signatures. Predicates that always succeed, like gapic_select_timer, and ones of arity zero, like user_timer_list, go through the same swap. Whatever GAPIC_WHO yields for an arity of 0 still needs checking against the declaration.

I should also confirm that every name I pass to GAPIC_WHO exactly matches an entry in the shared list, including gapic_init_timers and gapic_get_runtime. Those two do not carry the ctimers_ prefix and are easy to mistype. Because the result is used where a plain string literal used to be, GAPIC_WHO must give something gapic_foreign_call accepts as `const char *`. The arrays macro's new `static constexpr const char *` suggests it is a constant expression.

A test should drive an error out of one timer predicate through the wrapper, such as a bad handle or a raised error. It should then check that the reported indicator is the declared name and arity, for example ctimers_get_timer_info/4. It is also worth asserting, for each predicate in this file, that GAPIC_WHO's text matches the arity the engine registers. That way a future declaration change shows up as a failing check and not a misleading message.